When merging between two databases, the sending user's name is written into every copied photo's path as a folder under 写真. If that name cannot serve as a folder name, for example "..\..\tmp", the merged photo names point outside the intended folder. Such a merge should be refused before anything changes, with a clear Japanese message telling the user why it cannot be merged.

Right now mergeBetween looks up the sender with senderID, reads the sending rows, and builds each new photo with mergedPhoto. That function simply concatenates the 写真 prefix, sendingName, a backslash and the photo. Nothing checks the name, so separators or ".." segments flow straight into the stored paths. The registration code probably already has a rule for names, usableAsFolderName, that keeps such names out. I'd reuse that single rule rather than writing another filter inside mergedPhoto or trying to clean the name, which would quietly send photos to a different folder. I'll raise a new UnusableName exception that carries the name, like SenderMissing does, and add unusableNameMessage next to senderMissingMessage.

The check goes first in mergeBetween, before senderID, so nothing is read or written, and the header comment lists the new exception. runMerge needs a catch that turns it into the message. Form4::Command1_Click should also check before runMerge, so the copy of wandelo.mdb is not even kept. Tests should pin that "..\..\tmp" throws UnusableName and leaves localData with no rows added, that a normal name still merges, and the exact message text.